Links inside a shared folder need a per-folder setting that says whether they may lead outside it. It should default to off and be switchable from the command line with `share set NAME --follow-links` or `--no-follow-links`. `share list` should show the setting next to the other flags. `share add` should also refuse a folder named "..", as it already refuses other bad names.

Today the ShareAddStoresTheFolderWithItsFlags test expects `share list` to print four flags: listing, subfolders, post and zip. The store now keeps a fifth flag, "followlinks", which is written with the others and read through FollowsLinksOutside with a default of false. The server passes a confinement built from it into file opens, uploads, listings and the thumbnail index. So the CLI test should pin three things. A freshly added share lists "followlinks=no" right after "zip=yes", before the description. `share set Music --follow-links` makes FollowsLinksOutside report true and puts "followlinks=yes" in the list. `--no-follow-links` turns it back off. Checking both directions catches a setter that only ever writes one value.

I also want ".." in the table of names that `share add` must refuse without changing anything. Whether the CLI's name check already rejects it still needs a look. Putting it into the existing refusal loop keeps the "nothing changed" assertion that case already makes, so I don't need a separate test.